Every page test for the main window repeats the same setup: switching off the startup update checks, starting the simulator, opening the shell and waiting for the first screen. Each also repeats the teardown that leaves the page and fails on QML warnings, plus its own copies of SV path constants and request-line helpers. The scene builder test should use the shared page-test groundwork like the other page tests, so there is one place to maintain.

Today TestSceneBuilder derives from QObject and owns its own sim and shell members. Its initTestCase sets CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART to false, starts the simulator, builds a Shell and waits up to 5000 ms for screenId 1. cleanup calls shell->leave() and checks that the warnings list is empty. The file also declares ConfigurationSv and BusySv and a setLines filter over "^set " lines. The output, ferro-link, main-window and input page tests carry the same code, and they are moving onto the PageTest base in pagetest.h, so this file moves too.

I make the class derive from PageTest and drop the local sim and shell members, because the base holds them. cleanup becomes leaveAndCheck(). In initTestCase I keep the explicit sim = startSimulator() and call openShell() for the rest, rather than the combined startPageTest() the other tests use. This file also includes svdefaults_session.h, and keeping simulator start-up separate leaves room for this test's own setup. I remove the duplicated constants and setLines. The remaining tests still need a look to confirm that whatever they used resolves against the base's versions, since the other files now rely on shared setLine and subLine helpers. The Scenes constant is specific to this test and stays. Passing the existing scene builder cases unchanged is the test: the same set lines are expected and the cleanup still fails on any QML warning.